The code page detection benchmark carries its own copy of the routine that turns UTF-8 album texts into a given Windows code page and cuts them to an ID3v1 field on a whole character. The code page tests carry a near-identical copy. The two can drift apart, and the benchmark's copy never checks whether the converter opened. The benchmark should use the same encoding logic as the rest of the project.

Today `Encoded` in the benchmark opens an iconv converter for "CP" plus the page number, with no check that the open succeeded. It then walks the UTF-8 input one character at a time, taking the unit count from the lead byte. It stops either when a character will not convert or when the bytes would pass 30, and returns what fit. The test side has the same loop with a configurable limit and gtest expectations on failure. Those expectations cannot live in a tool built without gtest. So the shared piece has to report its outcome to the caller rather than assert. That is probably why it returns a result that carries the bytes instead of a plain string.

I'll replace the body of `Encoded` with a call to the shared `Page_Text`, passing the charset name and the 30-byte limit, and keep only its `Bytes`. That drops the `<iconv.h>` include here. `Encoded` keeps its name and signature, so its callers stay as they are. Still to do: the build rule for the benchmark must pick up the helper's source. I also need to confirm that it still cuts on a whole character and stops at the first character the page cannot hold, because the detection figures depend on exactly those bytes. A test of the helper should pin down a text that runs over the limit mid-character, and one holding a character outside the page.